Logging and console output cost too much. A debug record is paid for in full even when the debug log is closed, since its arguments are still evaluated. Every open record also goes through printf's general parser for simple lines. Closed debug records should cost nearly nothing, and common records should be cheaper. The bytes written and the return values must not change.

Today `ecrire` writes the prefix and timestamp, then hands the message to `std::vfprintf`. It uses that count to decide whether to add a line feed. `ecrire_debug` only returns -1 after the call has already been made and its arguments evaluated. For the closed case I add a query, `debug_ouvert`, and a macro `ecrire_debug(...)` in the header that tests it first. With the log closed the call becomes a plain -1, so the arguments are never evaluated. The real function is defined as `int(ecrire_debug)(...)` so the macro does not expand there.

For open records I format into a 512-byte stack buffer with `formater_texte` on a `va_copy`. If it refuses, meaning an unknown directive or the text does not fit, I fall back to `vfprintf` with the untouched list. Otherwise I `fwrite_unlocked` the text and treat a short write as -1, as `vfprintf` would. The line-feed logic then runs on `n` as before. The test must pin byte equality with snprintf, the exact-fit and one-short bounds, and refusal of widths, precisions, floats and null `%p`.